Resizing a terrain whose size is not a power of two cannot land on the chosen size by repeated halving or doubling. Today the resize runs anyway and ends at neither size. I want the resize command to detect this beforehand, tell the user why, and leave the terrain untouched.

resizeGrid halves when the target is below Size and doubles when it is above, for at most kMaxResizePasses passes. Halving gives Size / 2 + 1 points, rounded half to even, and doubling gives 2 Size + 1. From a size that is not a power of two these steps can skip past the target, so the grid ends at some third size. The click handler in frmTer only checks t.Size() != target, so it starts a resize that cannot succeed. Rather than run resizeGrid and undo it afterwards, I want a cheap check on the sizes alone.

So I add resizeReaches, which runs the same arithmetic in int64_t and stops when it hits the target or the pass limit. It uses rt::roundHalfEven so that it matches how a pass rounds. It has to stay in step with resizeGrid. It returns whether the final size equals target. In CmdResize_Click it goes after the new-flat-grid branch and before the adjust-units question. When it fails, a MsgBox gives both sizes as point counts (Size + 1) and the terrain is left as it is. A test should cover power-of-two sizes in both directions, a size that overshoots, and a target beyond the pass limit.